Many generator tests build their many-seed lists by pasting the same xorshift loop, each with a different start value and count. This duplication is easy to get subtly wrong. Test code should get its seed pairs one shared way. The sequences each test already covers must stay the same.

Right now the ThirdLaw grid test, like the enthalpy, surface tension, emf, first-order, isotherm and other tests, seeds a uint32 state and runs a loop. Each pass applies the 13/17/5 xorshift twice. The first result is taken as seed1 and the second as seed2, both cast to int32. Only the start value (88172645u here) and the count (200 here) change between copies. I am moving this into the labtest helper library beside data_set and hidden, as a function that takes a count and a start and returns a vector of int32 pairs.

Returning a vector keeps the call sites simple. ThirdLaw appends the pairs after its two fixed seeds, {2206266, 67890} and {0, 0}, and other tests loop over the result directly. The ordering has to be right: seed1 must be drawn before seed2 inside each pair, so I take it into a named local first. Function-argument evaluation order is unspecified, so calling the generator twice inside one emplace_back would be a bug. The existing assertions, such as the first values and counts per grid, act as the test. They should pass unchanged if the pairs are bit-for-bit identical to the old loop's output.